Re-preparing a sweep point is too trusting of what it finds on disk. When a point has to run again, every file in its folder is deleted, including notes or data the user put there. If a point folder, a folder on the way to it, or a file the run writes is a symbolic link, the sweep follows it and writes or deletes somewhere else. A FIFO named points.tsv or input.deck makes the sweep hang on open. I want a re-run to remove only the run's own files, say which other files it left in place, and refuse linked point folders.

Today `prepare_points` compares the stored `input.deck` with the new deck, reads the status and, when the point is not finished, calls a local `empty_dir`. That helper removes every non-directory entry of the point folder, with no idea which files the run wrote. `fs::create_directories` is called on `sweep_dir / pt.dir` without looking at what the parts of that path are. So a link anywhere on the path gets followed. `write_file_atomically` opens `file + ".tmp"` with an ofstream, which follows a link that already sits at that name, and then renames. `slurp` and `read_points_file` open their files with plain ifstreams, so a FIFO blocks them and a huge file is read in full.

The root cause is that this file does its own file handling with iostreams, and iostreams cannot refuse links or non-regular files. Rather than patching each call site here, I move `slurp` and `write_file_atomically` into a shared place declared in the header. There they can check the file kind, cap reads at `kMaxReadBytes`, create the temporary file afresh, and take an `executable` flag so the task-list writer can use them too. The iostream helpers go away from this file, and `read_points_file` reads its text through `slurp` into an istringstream. Its message changes to "no readable points.tsv", because a FIFO or an oversized file now fails the same way a missing one does.

In `prepare_points` I call `require_real_folder(sweep_dir, pt.dir)` before `create_directories`, so a linked or non-folder component is refused with a UsageError rather than followed. Replacing `empty_dir` with `remove_run_files` limits deletion to the names a run or the sweep writes. It opens the folder step by step with *at calls so no link is followed, and returns the other entries. If any remain, I print one line to stderr saying the point runs again and listing those names through `visible`, so control characters in a name cannot garble the terminal. I considered keeping a blanket wipe and only skipping links. But the real complaint is losing the user's own files, and only a list of known run files fixes that.

There is an edge case with a point that looks finished: same deck, good status, but one of the run's files is a link or not a regular file. Trusting it would mean reading results through that link on merge. So `same` also requires `odd_entries(dir).empty()`, which forces a re-run. That re-run removes the odd entries by name, because they carry run-file names.

Elsewhere, the task list now does `rm -f` on status, status.tmp, report.txt and stderr.txt before the shell redirects into them, for the same reason. `load_deck` rejects folders and FIFOs up front with a clearer message. The merge reads `matnum_p33_gnu` through `slurp`. The surrounding work on the `sources` digest and `nfreq` limit is separate and only travels along.

Tests should pin down several behaviours. A re-run keeps a user file, names it on stderr and still removes report.txt, stderr.txt and status. A point folder that is a symlink, or whose parent is one, gives a UsageError and nothing is written through it. A finished point with a symlinked report.txt is treated as unfinished. A FIFO named points.tsv yields the "not a sweep directory" error instead of hanging. A pre-existing `input.deck.tmp` link does not redirect the deck write.